The chronoscope window's channel table shows each channel's readouts at the two cursors, but nothing about the stretch between them. To get the minimum, maximum, peak-to-peak, mean or RMS of a signal over an interval, users have to export the samples and work it out elsewhere. I want the window's context menu to offer statistics between the cursors, in three sets that can be switched on one at a time: values at X1 and X2, extremes, and mean with RMS. Each set that is on should show as extra columns in the table. With all sets off, the table should look exactly as it does now. The choice should survive a restart.

Right now CChronoscopeDlg builds its window menu from the language and cache-size entries plus two switches of its own, "Show Every Sample" and "Check Values Before Writing". Both are QActions added straight onto the dialog, and Qt::ActionsContextMenu turns them into the context menu. The constructor loads their checked state from the session's settings, with signal blockers so that loading does not write the settings back. The table, CChannelTable, has a fixed set of kColumns columns that share the viewport width. The dialog fills them through ShowCursorReadouts and the other view callbacks. Nothing computes or shows anything over the interval between X1 and X2.

The new readouts and the settings field live elsewhere. The readouts side gets SetStatisticsSets and calls back ShowCursorStatistics with a tagCursorStatistics row per channel, already formatted as strings plus a count. CFieldRules::SetCursorStatistics saves the choice and pushes it on. My part in the dialog is the menu, the columns and filling the cells. Three independent checkable actions read better as a submenu than as three more top-level switches. So I add one QMenu, "Statistics Between the Cursors", through its menuAction. That keeps the top level at five entries instead of seven, and the existing menu test's count goes from 4 to 5. I keep the three actions in a std::array so that loading, reading and naming can all run over an index. Every toggle goes to a single OnCursorStatistics, which reads all three boxes into a tagCursorStatisticsSets, saves it, rebuilds the columns and asks for new readouts.

The column headers come from one translatable string split on '|'. Its seven names map by position: two for values, three for extremes, two for averages. ShowStatisticsColumns keeps only the names whose set is on and hands them to the table's SetExtraColumns. With nothing on, the list is empty and the table goes back to exactly kColumns. That is what "the table as it was" requires. The table's layout also switches the horizontal scroll bar back off when there are no extras. On startup I set the checkboxes under signal blockers, the same way the other switches are set, and then call ShowStatisticsColumns directly. That way loading does not save the settings again, but the columns still appear.

In ShowCursorStatistics I build the visible texts in the same order as the headers, from the same settings. One edge case matters here. The readouts might arrive before the columns have been rebuilt, or just after a set was switched off. So when columnCount does not equal kColumns plus the number of texts, I return and wait for the next update instead of writing into the wrong cells. I also stop at rowCount in case there are fewer table rows than statistics rows. The sample count goes into every statistics cell's tooltip, formatted through IDS_STATISTICS_COUNT. When the count is zero the tooltip is empty.

One thing still needs a check: SetCellText must create the item before I call item(k, column)->setToolTip, or that call dereferences null. Cell() seems to create items lazily, and that has to hold for the extra columns too. The alignment change in Cell() suggests it does.

The test should start with the column count at kColumns. It should trigger every set in the submenu and expect kColumns + 7 columns. It should check min, max, peak-to-peak, mean and RMS against a plain pass over the points between the cursors, and the share of ON for a boolean channel in its mean cell. It should find the sample count in the tooltip. Finally it should check that after a restart the choice is still there, and that switching every set off brings back the plain table.